When the program refuses a file because its header is too new, too old or corrupt, the message names only the file type (TVT, TVD, DAT) and not which file it was. At start-up, when many libraries are read, the user cannot tell which one was refused. Every such refusal should also show the file's path.

Today VersionFichier builds its message from a start text, the type name and an end text ("VF_Corrompu", "VF_TropVielle" or "VF_TropRecent"), then shows it under the "VF_T" title. FinDAT in the library loader builds the same corrupt message for the built-in DAT file, and it too has no path. I want one helper, declared next to VersionFichier, that returns a blank line followed by the "VF_Fichier" text ("File: %1") filled with the path. For an empty path it returns nothing, since a reader with no file name has no path to give. If a translated text has lost its %1, I still append the path after a space. VersionFichier can take the path from f.NomFichier(), and the three near-identical Montrer calls fold into one small lambda.

FinDAT has to take the path as an argument, so both of its callers pass chemin. The existing tests that compare the exact text of a refusal (TVD too recent, TVT corrupt, DAT changed byte) must expect the new suffix. The DAT test should also check that the message ends with "/Tavrin.DAT". That shows the real path reaches the user.